The typing-rate benchmark builds its own window setup by hand. It makes a temporary data directory named from the process id, points the store at it, fills in launch options that open the import dialog with no query, and picks the window size for the phone or desktop layout. Other benchmarks that drive the import window probably need the same setup, and each copy can drift from the others. I want this benchmark to get that setup from one shared place, so every import-window benchmark opens the same window the same way. The benchmark's measurements and output should stay exactly as they are.

Today main in the typing-rate benchmark does everything itself. It builds a path under the temp directory from "bench_typing_rate_" and getpid, creates it, and calls store::set_data_dir. It fills an app::LaunchOptions with data_dir, no_query and dialog "import". It builds an app::WindowSettings with title "bench" and a size of 360×740 on phone or 1240×860 on desktop. It passes those settings to driver.run, hands the options to BenchApp, and removes the directory at the end. None of this is about typing rate. It is how the import window gets opened, and it belongs in a helper the benchmarks can share.

I'll move it into a small shared header, import_window.h, with a function bench::import_window(name, mobile). It returns a value holding the directory, the options and the settings. The name argument keeps the directory prefix per benchmark, and the helper should still add the pid so parallel runs don't collide. I keep a const reference named options that binds to window.options, so the BenchApp lambda stays the same. driver.run takes window.settings, and the cleanup removes window.dir. The <unistd.h>, launch_options.h and data_dir.h includes then move into the helper. I add <functional> here, which is probably needed for the callbacks. I still need to check whether anything else in the file relied on the dropped includes.

One edge case is ordering. set_active_layout still runs before the helper, and the helper must call set_data_dir before the window is created, just as the inline code did. The returned value must outlive driver.run, and binding it to a local in main does that. To test this, I'll run the benchmark under xvfb in both modes and check three things: the window opens at the same size with the import dialog, the median line still prints, and the temp directory is gone afterwards.